When the application dies from a fault such as a segmentation violation or an unhandled exception, the log says nothing: the process just disappears. Support then cannot tell what went wrong or where. When the program crashes, it should write a short report to standard error. The report should name the signal or exception code and, on Linux, include the call stack. The program should still terminate as a crash so that supervisors and the OS treat it as one.

Today main parses the command line, handles the early-exit actions, and then goes straight into keepWhatIsWrittenPrivate and the headless or GUI run. Nothing is set up for fatal faults. A null write or an access violation kills the process with default handling, and only the exit status is left. Standard error is what ends up in the log, so that is where the report has to go. I will add a platform crash-report piece with a single install call. main calls it right after the command-line switch, once we know the program will really run, and before anything else that could fault. On POSIX the handler prints "velmora-hytek: fatal signal " with the signal and a backtrace, then restores the default disposition and re-raises. That way the process still ends by the signal and not with a normal exit code. On Windows an unhandled-exception filter prints "velmora-hytek: fatal exception 0x" and the code, and lets the crash continue.

The test has to see real crash behaviour, so it starts a small helper executable through QProcess. Its path comes in as VELMORA_CRASHING, which the build still needs to define. The helper probably installs the handler and writes through a null pointer inside a function called writeThroughNullPointer. The test checks for CrashExit and the fatal-signal or fatal-exception prefix. On non-Windows it also checks that the stack mentions writeThroughNullPointer and main. The helper therefore needs symbols that backtrace can resolve, probably through export-dynamic linking or something similar. That is worth a check in the build. Under AddressSanitizer the sanitizer takes over fault reporting, so the test skips itself. The skip covers both the GCC macro and Clang's __has_feature.